When civset fails to open a serial port, for example because the named port does not exist, it reports the failure and stops. It gives the user no pointer to what to do next. After the port-failure message it should also print a hint that `civset --ports` lists the available serial ports, so the user can find the right one.

Today, with --trace and --batch against a port that does not exist, civset prints the Opening line, the not-found text (kNotFound), the trace line "+0 ms open COM1 @9600 Bd failed", and then kPortFailed. Nothing follows that. The hostile test TraceSharingTheOpeningLinesDestinationStartsALineOfItsOwn pins this exact stdout, with stderr merged into stdout through the shell. A user who mistyped the port gets no lead to the listing command.

I want the hint as its own line after the port-failure message, not folded into kPortFailed. That constant is probably shared by other expectations, and the hint is advice rather than part of the error. "Hint: civset --ports lists the serial ports." should end with a newline and come after the trace line, so the trace still starts a line of its own. I still need to check which stream the hint goes to, because merged output hides the difference. I also need to check the other tests that expect kPortFailed as the last text, since they probably need the hint appended too. The test should pin the exact order and the full text.